The cone-circling arm test solves a long run of poses, several loops of many frames each, and on every frame it computes the full world-space truth pose so it can measure roll error for the rolled arm bones. The assertions only ever read the roll error at loop boundaries, so almost all of that work is thrown away and the test is slower than it needs to be. I want the per-frame helper to let a test say which frames it actually compares against the truth, so the other frames skip that cost. Existing callers should keep their current behaviour.

Today SolveEachFrame runs Rig.Solve for each pose, then always builds Truth from Humanoid.World(Pose). It then takes the maximum AngleDegrees over RolledArmBones between the rig's bone rotation and the truth rotation, and stores that in Frame.RollError. The truth evaluation and the angle loop run for every frame, whatever the caller later reads. In AStraightArmCircledOnAConeNeitherWindsUpNorSnaps, both blocks step through Frames in strides of LoopFrames: one starts at LoopFrames, the other reads Start and Start + LoopFrames with Start being 0 or Loops * LoopFrames. So only frames whose index is a multiple of LoopFrames are ever compared.

I'll add a trailing parameter, a std::function<bool(int32)> called with the index of the frame about to be appended, which is Frames.Num() at that point. Only when it returns true do I compute Truth and the roll error. Frames the caller doesn't name keep RollError at its default from FArmFrame. The arm-bone rotations and the rest of the frame are still filled in as before, so nothing else a test reads changes. Passing a predicate seems better than a stride or a list of indices. A predicate covers the modulo case in one short lambda, and it leaves room for other tests that want sparse or irregular checks. The parameter defaults to Always, which I expect already exists in this anonymous namespace or should be added there as a predicate returning true. With that default, existing callers keep measuring every frame, and the default-argument order (bHands before it) stays valid for calls that pass only Rig and Poses.

Edge cases: the predicate has to be evaluated before the frame is added, so Frames.Num() is the right index. An unmeasured frame must never be read for roll error, and the cone test's indices all satisfy Frame % LoopFrames == 0, including frame 0 and the final index when it is a multiple. I should check that Frames.Num() reaches Start + LoopFrames for the largest Start. It should, since the test already indexes it. The solve itself still runs every frame, which matters: winding up is exactly the history-dependent behaviour under test, so skipping solves would be wrong.

In the test I'll define one LoopEnd lambda and pass it to both SolveEachFrame calls, with true and false for bHands. The assertions stay the same. They already pin down what matters, that roll error after each full loop stays near zero and does not grow. Other callers of SolveEachFrame probably rely on the default and need no edit, though I should glance at them.